The Wallpaper command does nothing today. The File menu's Wallpaper item and the "Set Wallpaper" item in the wall popup menu are greyed out, and the Ctl+W key is swallowed silently. Users who browse their pictures expect to turn the current picture into the desktop wallpaper straight from the viewer, the way the menu promises. The wanted result is that both menu items are enabled and the key works, and that all three make the current picture the desktop's wallpaper. If setting the wallpaper changes what is in the listed folder, the file list should show that change.

Right now the main window builds the Wallpaper items as placeholders. createMenus keeps pointers to the File menu's Wallpaper item and to the wall menu's "Set Wallpaper" item and disables both in a loop. A comment there says the wallpaper is not part of the program yet. The "Set Wallpaper" item is connected to run(Command::Wallpaper), and run handles that case with an empty branch. So the menu items, the key and the popup all lead nowhere, and a test checks on purpose that the two items stay disabled.

The missing piece is the behavior itself. I want it in its own wallpaper component rather than in the window. That component is a WallpaperCommand that asks the browser for the current picture and hands it to a setter. The setter itself is split off behind the platform's WallpaperSetter interface, which gets an out-of-line destructor. The desktop-specific DesktopWallpaperSetter implements that interface, so tests can probably swap in a fake setter and never touch the real desktop. The window only owns the pieces. It holds the setter in a unique_ptr, because it is not a QObject child. It creates the command with the window as parent, passing in *m_browser and the setter, in createParts after the browser exists.

Every route should go through a single public slot, setWallpaper, which calls m_wallpaperCommand->run(). The File menu item already goes through commandItem with Command::Wallpaper, so once run's Wallpaper case calls setWallpaper, the menu item and the key both work. I could keep the wall menu item wired to run(Command::Wallpaper) as it is now. Instead I connect it by name in wireParts directly to the slot, next to the other wiring, and drop the lambda from createMenus. The stored wallpaper pointer and the disabling loop go away, so the items are enabled by default. I also add a wallpaperCommand() accessor so tests can reach the command.

Setting a wallpaper may write a file, for example a converted copy, into the folder being listed. The command emits listedFolderChanged for that, and I connect it to FolderScan::refresh so the list picks up the change. Cases like no current picture, or a picture the setter rejects, belong inside the command. I need to check how it reports them, but the window should not duplicate that logic. The setter has to exist before the command takes a reference to it. The order of members in the header matters too: the unique_ptr is declared before the command pointer. The command is QObject-parented to the window and may be destroyed only after the setter is gone, so I need to check that the command does not touch the setter while it is being destroyed.

The existing test now flips its expectation. toolboxItem, fileWallpaperItem and wallpaperItem must all be enabled, and its comment should say that every command is there. Further tests should pin down three things. The key, the File item and the wall item each reach the command once. A fake setter receives the current picture. listedFolderChanged triggers a folder rescan.